The color-areas test checks that the areas cover every pixel and share their boundaries, but only without Refine curves. Refine curves now does more than adjust handle lengths: control points can move freely and a straight segment whose pixels bow away from it can become a curve. So an area's edge could drift from its neighbour's and let the page show through. I want every color mode checked with `--refine-curves` as well, on the same inputs, plus an input with a curved boundary between two areas, because the fixtures have little for a refit to change.

The test renders the output EPS without anti-aliasing over a magenta page for each color mode. It loops over the built fixtures plus two files on disk. halves-cmyk.tif borrows fixtures[0] for its color expectations, and ramp16.tif has no fixture. Each input is converted once with `-q --colors mode`. Colors are checked within a tolerance of 64 for "limited" and 3 otherwise. Nothing here runs Refine curves. The fitter now frees both control points after the tangent-constrained rounds and turns bowed straight segments into curves. So the claim that a shared boundary is fitted once, for both sides, needs checking again under that option. If the two sides were refined apart, a gap or overlap would appear here first.

The fixtures are mostly straight-edged: halves, a diamond and so on. To make the refit change something, I am adding an "arc" fixture: a quarter disc of radius 30 in the corner, with c[0] inside and c[1] outside. Both areas reach the frame, and the boundary between them is truly curved. I set both of its flags false and leave its colors unchecked. Unlimited Colors takes the mean of the disc, and that mean picks up a few pixels across the curve, so the 3-level tolerance would fail for reasons that have nothing to do with coverage.

Rather than copy the loop, I am running it over twice the input count. The first half is plain and the second half is refined. k is run modulo the input count, and the made/halves-cmyk/ramp16 mapping is unchanged, with inputCount − 2 marking halves-cmyk. The refined runs add `--refine-curves` before `--colors`. The SCOPED_TRACE gets a " refined" suffix so a failure names which pass broke. The checks after the conversion stay as they are, so the refined runs must meet the same conditions: exit status 0, no magenta showing through, and colors within tolerance where a fixture asks for it.

What this should pin down is that Refine curves, including the new free fit and the bowed-line promotion, still leaves neighbouring areas with identical boundaries in every color mode. The arc gives the refit a real curve to move.